When the analysis inputs are refused, the caller only gets a false result and a message shown to the user. It has no way to tell which input field caused the refusal, so the entry screen cannot point the user to the field to fix. Callers should be able to learn the offending field, with existing callers unaffected.

Today acceptAnalysisInputs returns a plain bool and reports each refusal through messages.show. Refusals include an invalid character in a field, a wire gage that cannot be read or looked up, part number problems, a part that is not in the catalog, zero turns, strands or stacked cores, a gage out of range, and counts above kLargestCount. None of these records which field failed. I will add an optional EntryFault pointer that defaults to nullptr, so every current call still compiles, and include the header that defines it. The same optional-out-parameter pattern is going onto acceptRequirements, acceptDesignParameters and checkDesignChoices. I prefer this to changing the return type, which would break every caller.

Inside the function I bind a reference to either the caller's fault or a local one and set it to -1 at the start. So a call that succeeds leaves -1 behind. For combined checks I pick one field: turns, then strands, then stack, except for the kLargestStack and kLargestStrands check, which picks stack, then strands. A wire gage out of range overrides the count fault, matching the message that is actually shown. Tests should check -1 on success and the exact field for each kind of refusal, including this override.